Header lookups during an indexed run query the file system over and over for the same paths. Each include search checks whether a candidate is a regular file, and each header read looks its name up once before reading and again inside the read. Across a large run this multiplies stat-like calls for system and library headers that never change. I want a run whose own files are known to look up each other header's identity once and reuse it. The run's own files must still be looked up every time, because rewriting them gives them new identities. Other cache lifetimes should behave as they do now.

Today `HeaderCache::facts` calls `fs_.identity` on the path, then hands the path to `readWholeFile`. That function calls `ops.identity` again at the start of its first attempt before it opens the file. `HeaderFinder::isRegularFile` also calls `fs_.identity` directly for every candidate on every search path. Nothing is remembered between calls, so in `Lifetime::run` the same unchanging headers are looked up repeatedly. In a run the only files expected to change are the run's own, which `factsWithUses` reads.

I'll put one lookup behind `identityOf`. In a run it first checks a path-keyed map, `steady_`, under `lock_`. On a miss it asks `fs_`. It stores the result only when the run's files are already known, meaning `runFiles_` is non-empty, and the identity's (device, file) pair is not one of them. Keying the exclusion by device and file rather than by path means that another name for a run file is also not frozen. `factsWithUses` records each run file's pair. It does this even when the read fails but the name still resolves, since such a file is still the run's. `isRegularFile` switches to `identityOf`. For other lifetimes `identityOf` just calls `fs_` each time, so their behaviour stays as it is. Failed lookups are never stored, so a missing header is still looked for each time.

To drop the second lookup, `readWholeFile` gets an optional `knownName` that stands in for the first attempt's `named` lookup. Later attempts still look the name up afresh, so the checks for a file replaced mid-read still hold. `facts` copies the identity into a const `named` before passing it, because `identity` itself is the output argument.

Tests should use a counting `FileSystemOps`. Once a run file has gone through `factsWithUses`, repeated `facts` or `isRegularFile` calls on an unrelated header should hit `identity` once. A run file should be looked up on every call, and its new identity should show after a rewrite. Before any run file is known, nothing should be stored. I also need to check that a path stored before `factsWithUses` reads it as a run file does not keep returning a stale identity.